Writing random positions in the encoder still leaves most cores idle on large images. A big colour fill is split across at most two threads inside the generator. The encoder separately keeps one chunk being drawn while the previous one is written. Turning keystream words into colours is also a plain per-pixel table look-up that doesn't use what the processor offers. I want random positions drawn ahead on several workers, and each chunk must still be exactly what an in-order draw would give. The stream must continue from the same place afterwards, so encoded output stays reproducible.

Today `fillReseededColours` reserves `ceil(size / kWordsPerBlock)` blocks of the fill stream from `fillBlock_`. Below `kSecondThreadFrom` (32768) it fills in one pass. Above that it splits the span into two halves, each starting on a block of its own, and runs the second half on a `std::jthread`. If no thread can be had it falls back to drawing both halves itself, and it rethrows any exception from the helper. On top of that, the encoder's `writeRandomPositions` double-buffers chunks of `1 << 18` with `std::async`, so at most one fill overlaps with writing. The parallelism is capped at two, and it sits at two levels that don't know about each other.

I want one place that knows how to draw chunks ahead. The generator should expose a chunked fill: given a total count, a chunk size and a consumer, it hands each chunk to the consumer in order. The keystream implementation can compute where every chunk would have started had the chunks been filled one by one. The starting block is `first + index * blocksPerChunk`, where `blocksPerChunk` rounds the chunk size up to whole blocks. That rounding matches what consecutive `fillReseededColours` calls do, so an odd chunk size still starts each chunk on a fresh block. After the work is set up, `fillBlock_` must move past exactly what in-turn fills would have consumed. That is `(chunks - 1) * blocksPerChunk` plus the rounded-up size of the last, possibly short, chunk. A count of zero returns at once, because the chunk arithmetic assumes at least one chunk. Each worker gets its own `KeystreamContext`, so nothing is shared but the key. I hand the scheduling itself to `makeChunksAhead`. How it orders delivery and carries a worker's exception back to the caller still needs a look, since the two-thread code's rethrow disappears here. With chunking handled above it, `fillReseededColours` goes back to a single stream and a single `fillFrom`, and the jthread, the exception plumbing and their includes go away.

The base `RandomSource` needs a default chunked fill that simply fills and uses each chunk in turn via `makeChunksInTurn`, so other sources behave as before. The header declares the override. `writeRandomPositions` collapses to one call whose consumer writes colours, advances progress and reports. With more workers in flight I'll shrink `kRandomChunk` to `1 << 16` as a `size_t`, which keeps each chunk cache-sized and keeps progress reports frequent.

The colour arithmetic currently in this file should move out into its own unit. That covers `littleEndianWord`, the 21-bit `drawIndex`, the vectorised `drawIndices` and the per-channel look-up table. Then a faster processor-specific path and a portable path can live side by side. Here `fillFrom` just takes keystream for a batch and asks for its colours, while `refillDraws` and `colourOfWord` use the shared word reader and single-word rule. `fillFrom` still wipes its keystream buffer at the end.

For tests, I'll add one that feeds about a thousand words of arbitrary keystream through both the fast and the portable colour paths. The count is deliberately not a multiple of a batch or a vector width, and every pixel should equal the rule applied to its word. A second test compares the chunked fill with successive `fillReseededColours` calls for a small and a large count, using an odd chunk size. It also checks that `next()` and a following fill agree afterwards, which pins the `fillBlock_` advance. The existing piece-versus-whole test only loses its remark about threads.